Windows that another window opens and owns, such as the pricing estimate opened from Sign > Pricing Information, its Options dialog, and the Photo Gallery from the View menu, don't tell the desktop who their owner is. Because of that, the window manager can't keep them above their owner, and a tiling window manager treats them as ordinary tiled windows instead of floating them over it. Each owned window should name its owner as its transient parent at the moment it appears, so desktops place and stack it correctly.

Today ShowPlaced takes no owner. It builds the put-off views, names the controls for readers, places the window from the model and shows it. Nothing tells the platform which window opened this one, so on X11 the window has no WM_TRANSIENT_FOR. The hint also has to be present when the window is mapped, because a window manager decides stacking and tiling at map time and probably ignores a late change. Qt only emits WM_TRANSIENT_FOR for dialog-type windows, and on Wayland the parent has to be known up front as well.

So I give ShowPlaced an optional owner. If the window names itself as its owner, I treat that as no owner. An owned window becomes Qt::Dialog and an unowned one Qt::Window, changing only the type bits of windowFlags and only when the type differs, since setWindowFlags on a live widget is costly. Before show I make sure the native handle exists, creating it if needed, and set its transient parent to the owner's handle, or clear it when there is none. That way a reused form doesn't keep a stale parent. The callers that open owned forms will need to pass the owner through, which still needs a look.

The test runs under Openbox and with no window manager. It reads WM_TRANSIENT_FOR through xprop and checks a chain of owners: the estimate points to the main window, Sign Options points to the estimate rather than to main, and the gallery points to main.